The last stage of the screenshot tour (monitor shot, empty-type page, dialogs, then exit) sits two callbacks deep inside nested continuations. That makes the sequence hard to read and to extend. I want the step order readable at a glance, with the same screenshots and exit as today.

Right now `runScreenshotTour` passes `tourTypes` a lambda. That lambda calls `tourProductionTest` with another lambda, and that inner lambda holds all the remaining work: saving the monitor window, the dialog screenshots, and finally `window.exitRequested(0)`. Each stage is a continuation, so every new stage pushes the body further right, and the overall order (types, then production test, then the rest) gets lost in the indentation. I will pull the final stage into a local closure named `rest`, defined first. The outer continuation then just chains `tourProductionTest(window, directory, readWaitMs, rest)`. Behaviour should not change. This keeps the continuation style the tours already use instead of restructuring them.

The care point is lifetime. The continuations probably fire after `runScreenshotTour` has returned, once the read waits finish. So `rest` has to be captured by value in the outer lambda, not by reference, or it would dangle. It keeps capturing `directory` by copy. `window` stays captured by reference, as it is today. A check should confirm the same set of screenshot files still appears in the directory and the application still exits with code 0.